Smoothing is slow on images with long edges. Each edge pixel asks the coverage network for a share once per candidate colour. The network is the costly part, and along a straight or gently sloping edge the same window masks come up again and again, so the same network answers are computed many times over. I want that repeated work gone. The output must stay bit-for-bit identical, and it must still not depend on how the rows are split into bands across threads.

Today smoothRows walks every pixel in its band and calls smoothPixel. For each pixel near an edge, smoothPixel builds a Window and gathers candidate colours. For each candidate it fills a WindowMask through window.maskOf and then calls frame.network->share(mask). Nothing is kept between calls, so two pixels with the same mask pay the full network cost twice. A straight edge repeats its step pattern, so this repetition is common, and that is where the time goes.

The share depends only on the mask, so a cache keyed by the mask returns exactly what the network would return, and results cannot change. I'll give each band its own small memo, built in smoothRows from *frame.network and passed into smoothPixel by reference. Bands run on separate threads, so keeping the memo per band avoids locks and sharing. Since hits and misses never change a value, the output stays independent of the banding. A shared global cache would need synchronisation, and a hash map would allocate and grow without limit. A fixed direct-mapped table of 1 << 14 slots that simply overwrites on collision is cheaper and bounded.

The key is the packed MaskBits from bitsOf, which has low and high 64-bit words. An empty slot is all zeros, and an all-zero mask is a real mask, so a blank slot must never match it. I'll set bit 63 of the high word as a "filled" marker on the stored key. That only works if the mask never uses that bit. A static_assert that inputCells is at most 64 + 63 covers this, assuming bitsOf packs cells from the low word upward; I should confirm that. Before calling network_.share, the marker must be cleared again so the network sees the true bits. This also means CoverageNetwork::share has to accept MaskBits. If it only takes a WindowMask today, that overload needs adding or checking. The slot index mixes both words with multiplicative constants and takes the top 14 bits.

A test should run smoothing with and without the memo on edge-heavy images and compare the results exactly. It should include an all-zero mask, masks that collide in the same slot, and several band splits. A unit check that a given mask gets the same share from the memo and from the network directly would pin down the marker handling.